The text-length limit for suggestions lives in the public suggestions header. Internal matching code that needs only that limit has to pull in the whole suggestions interface. The limit should be reachable on its own. The internal headers for match kinds and readings of a text should also carry clearer names, with the documentation pointing at the right place.

Today `longestSuggestionText`, set to 64 (four times the longest name), is declared in the public suggestions header next to `suggestItems`. At least one internal source, the one that includes `hanzi.h` and `unit_filter.h`, includes the suggestions header just to get that constant. I am moving the constant into its own small public header, `suggestion_text.h`. The suggestions header includes that header, so callers of `suggestItems` still see the constant by the same name. The internal file then includes only the narrow header. I am not making the internal code repeat the number, because the limit must stay one value that both the list and the matcher read.

In the same change I am renaming the internal `match.h` to `match_kinds.h` and `interpretations.h` to `text_interpretations.h`. The `Interpretations` type becomes `TextInterpretations`, and the `InterpretationMatches` constructor now takes that type. Every file that includes the old headers needs updating. The doc comment that names `Match` in core/src/suggestions/match.h must point at match_kinds.h. Nothing about behaviour changes, so the existing suggestion tests should pass as they are. A build check is enough that both headers compile on their own and that the constant stays 64.